When an assertion fails and no custom handler is installed, the default reporter builds its log line straight from the file, condition and function strings. If any of them is null, and a missing function name is common, this breaks. The fallback should always log a readable line and omit the function part when it is absent.

Today vqOnAssert passes the call to g_assertHandler when one is set. Otherwise it concatenates std::string(file), cond and func into a single message for vqLog::OnLog at vqLOG_Error. Building a std::string from a null char pointer is undefined behaviour. Appending a null pointer is too. So an assertion raised without a function name, which the test recorder even tracks as funcIsNull, can crash in the very code meant to report it. It should just log.

I'll guard each pointer. A null file becomes "?" and a null condition becomes empty. The " in func()" phrase is added only when func is non-null and non-empty, so the line never ends with a stray " in ()". The existing file, line and "assert ... failed" layout stays, with msg after ": ". A test should install a log collector and no assert handler, call with a null func and null file, and check for one error line with "?:" and no " in ".